When the device is already streaming monitor frames but no monitor is running, the link mishandles the stream. A stray frame is taken as the answer to whatever query is waiting, so that query is dropped and never answered. The stream should be stopped with a single stop command however many frames arrive. Once the stream has had time to stop, and not before, the waiting query should go out again. Frames during a real monitor session must stay untouched.

In Link::process, any rise in m_framer.answers() calls answered(), and a MonitorWindow frame counts toward that. A stray stream frame therefore looks like a reply to the pending query, and the query is lost. The stray check also sits at the end of dispatch and runs only when no handler claims the frame, so a handler for the current mode can take a monitor frame before it is treated as stray. I want the decision made in process itself. A frame is "outside" when it is a MonitorWindow and m_mode is not ProtocolMode::Monitor. For such a frame I take one off the answer count before calling answered(). Any other answer completed in the same step still counts. An outside frame is never dispatched. It goes to onStrayStream unless m_streamExpected says a stream is wanted.

The loop's break moves up to the point where nothing was counted, because that means only a partial answer is waiting. Cut-out answers with no frame still count and keep the loop going. onStrayStream probably already handles sending the stop once and resending the waiting query after a delay, but that needs a look. The test should pin down several things. Three frames produce exactly one S~0000. Nothing is resent at 450 ms, and the query goes again at 550 ms. A frame after that counts as a new stream and gets a new stop. A real answer ends the resends. With the stream expected under AckChain, frames write nothing.